In the sideswipe report, the df value for an arrival row on a multi-lane entry should be flagged with "***" whenever the gap between Fnc and Fc is more than 0.7, whichever of the two is larger. It should also be shown as a positive magnitude. Today the case where Fc is the larger value is probably neither flagged nor displayed consistently, so over-limit entries can be missed.

The existing sideswipe test sets Fnc to 0.9 and Fc to 0.2 on arrival 1. Its comment says these are exactly 0.7 apart in decimal but not quite in binary, and it never checks that row's df value. It only checks df on row 1 (Fnc 1.2, flagged as "1.200***") and row 2 (Fnc 0.7, shown unflagged as "0.700"). So the flag already fires only strictly above 0.7, and the first row's result depends on floating-point noise rather than on a clear rule. The case where Fc exceeds Fnc is never exercised. I suspect the df computation, or the comparison behind the flag, works on the signed difference. That would leave a large negative gap unflagged or printed with a minus sign. I'll confirm this in the report code before changing it.

The fix should compare and print the magnitude of the difference, with the strict greater-than against 0.7 kept as it is. In the test I'm replacing the 0.9/0.2 pair with Fnc 0.1 and Fc 0.8000001. That puts Fc on the larger side and just over the limit, so df prints as "0.700" after three-decimal rounding but must still carry "***". Row 0 then gets its own assertion, while rows 1 and 2 keep theirs. Together the three rows pin down three things: a value that rounds to the limit is still flagged, exactly 0.7 is not flagged, and the sign of the difference is not shown.